Double-clicking the icon while the window is still being drawn starts the program a second time with the same settings folder, and that second copy probably just runs on beside the first. It should end at once with status 0 and bring the running window to the front instead. The running program must carry on unchanged: the same settings file, untouched, the same pairing code, and its job server still answering the paired page. If the settings folder's path is too long for a local socket, the second start should still end, and print exactly one line saying why the window was not brought forward.

The program test file today checks one start: the program shows its window and exits 0 when the window is closed. Nothing checks what happens when the program is started again against the same settings folder. A real user's impatient double click does exactly that. The second copy probably loads or rewrites the same settings and tries to bind the same port, so the user ends up with two windows. One of them has a job server that cannot listen.

My plan is to make the settings folder the identity of a running instance. The first start holds a local socket under that folder. A second start connects to it, asks the first to raise its window, and exits 0 without printing anything. Checking whether the port is in use cannot serve instead, because another program may hold the port. That case is a separate failure, and the window now reports it through a `listen_error` field in `status`, fed by the `ListenState` that `serve` fills in. Keying on the folder also keeps two instances with different settings folders independent of each other. The socket's directory has to be private like the settings, so the owner-only directory maker in the storage code becomes a public `make_private_dirs` that the instance lock can reuse.

The awkward edge is the size limit on a local socket's path. A deeply nested configuration home can make the path too long to bind or connect. In that case the second start must still end and must not fall through to running a second server. It prints one line ending in "too long for a local socket" so the user knows why nothing came forward. I am not adding a fallback lock elsewhere for that case, because I want the behaviour to stay visible and predictable.

The second start must also avoid touching the settings file: no save, no replacing it with a temporary file, no new token. Whatever check decides "another instance is running" has to happen before the settings are loaded or created. Otherwise a first-start path could regenerate the pairing code.

For the test I am factoring the environment setup into `program_env` and the wait for the window plus a paired WebSocket into `wait_until_serving`, so that later tests can reuse them. The new test runs two cases under `SCOPED_TRACE`. One uses an ordinary folder. The other adds a folder name of 100 letters to the configuration home. Both write a settings file with token TESTPAIR and a free port. Each case starts the first instance and waits until it serves. It then records the file's contents and its stat. In X support I add `take_focus_away` and `has_focus`, which walks from the focused window up to the root. With these the test first drops focus and confirms the window no longer has it.

The test then runs the second start and requires it to exit on its own within the timeout, with status 0. In the reachable case its output must be empty and the window must regain focus. In the unreachable case the output must be exactly one newline-terminated line with the expected ending. In both cases the file's inode, mtime seconds and nanoseconds, and contents must be unchanged. The first instance must still be running and must answer a status request over the paired connection with the plain empty reply.